The test TDS server only accepts constant WHERE clauses such as 1=0, so the client's resumed keyed reads fail against it. The server should honour a row filter of key comparisons, return only the matching rows, apply TOP to those rows, and report the count actually sent.

Right now `session::send_table` streams rows 0 to `limit`, where `limit` is TOP clamped to the row count, or zero under fmtonly. It also reports `limit` in DONE and counts `--fail-after-rows` by row index. The client now resumes a read with a condition like "(a > 1) OR (a = 1 AND b > 'x')". The parser will turn that into groups of comparisons. The header then needs a way to hand the server a per-row predicate, so I'm adding an optional `std::function<bool(const row&)> keep` parameter, defaulted to empty. That keeps every existing caller unchanged, and it is why the header now includes `<functional>`.

With a filter, TOP can't bound the loop index. The loop has to run over all `total` rows and stop once `sent` reaches `limit`. The DONE row count and the fail-after-rows trigger must both use `sent`, not `n`, so that TOP and the drop point refer to rows actually delivered. Tests should cover TOP combined with a filter, a filter that matches nothing (DONE count of zero), and fail-after-rows on a filtered stream.